The DFU layer keeps the dfu-util command table and the tool's directory as process-wide state. A test or a caller that wants the simulator has to rewrite that shared table in place and then remember to put it back. The simulator tests do this today, so one test's swap can leak into the next, and the real tool's commands are never available alongside the simulator's. Each caller should instead hold its own description of how the tool is started, and every DFU operation should use the one it is given. The simulator tests need to move to that model. The relocated DFU and Files headers come along with it.

Right now the simulator test copies the global `DFU::commands` map into `original_` when it is constructed. In `initTestCase` it calls `simulator::setup_for_simulated_dfu_util(simulator::fast_progress)`, which rewrites that global map so every entry points at the simulator script. After that, `make_scan`, `read_device_info`, `download_FW_to_device`, `upload_and_compare_FW_bin`, `execution_test` and `sim_setup_prepared_config` all reach the table implicitly. `commandTable` is the worst case. To check the non-fast rendering, it saves the fast table, restores the original, rewrites the table again with `simulator::normal`, and finally writes the fast copy back. If any `QCOMPARE` in the middle fails, the function returns early and the restore never runs. Every later slot then talks to the wrong command lines.

The cause is that the command table and `DFU::Command::path` are mutable globals. One option is to keep them and wrap the swaps in a scope guard. That would only hide the coupling, and it still rules out having a real runner and a simulated runner at the same time. I am giving each caller a `DFU::ToolRunner` value instead. It owns its commands and its directory, and every DFU operation takes it as its first argument. On the simulator side, `simulator::tool_runner(mode)` returns a runner already pointed at the script, rather than patching shared state.

In this test, `original_` becomes a default-constructed runner, meaning the commands as the program starts the real tool. The simulated runner lives in a static `tool()` accessor holding a function-local static built with `fast_progress`. I am using a static accessor because `setup` and `read_unit` are static helpers. The accessor lets them reach the runner without turning them into members. Construction is lazy, on first use. That should happen after `initTestCase` has set the environment and extracted resources, which probably matters if `dfu_util_path` or the script depends on them. The explicit setup call disappears from `initTestCase`. `commandTable` now builds a separate `normal` runner and checks it and `original_` against fixed renderings without mutating anything, so a failure there can no longer leave state behind.

Several details in the test need care. The simulator runner's `directory()` must stay empty, because the script path is already absolute. Both flash reads must still reach the script as the single word "upload_FW", with the "-s" range "0x08000000:2048" telling the info read apart. The tail of each simulated command's arguments must equal the real command's arguments, so that test now reads them through `original_.command(id)`. `download_FW_to_device` now returns a result rather than a bare int, so the upgrade and failing-download slots compare `.code`.

Other code moves with this. The headers now sit under `dfu/` (ToolCheck, UnitOperations, simulator, Diagnosis) and `files/`. The emulated-unit and embedded-tool tests replace `DFU::Command::path = ...` with a member runner's `set_directory`. The runner tests get their runner from the fixture, and `run_command` becomes `runner().run`. The program's start-up code and every other caller of these functions still needs a look, to make sure each one builds and passes its own runner.

The test has to pin down four things. Every simulated entry's program is the absolute script. The arguments start with "--dfu-util-command", then the command word, then "--fast-progress", then exactly the real arguments. The real runner still renders version as "dfu-util(-V)". A normal-mode runner renders it as the script followed by "(--dfu-util-command,version,-V)" and lists with "-d 0483 -l". The scenario slots must keep showing the same outcomes through the explicit runner: scan codes, revisions, download and re-enumeration, and a failed comparison when the unit vanishes.